The microphone start-up and each frame hand an FMOD result back through a variable that every caller must own and check by hand. The render-frame test fixture carries one only to assert it is FMOD_OK. Engine failures should be handled where the engine is called, so that callers and tests no longer thread a result through or check it.

Right now the RunFrameTest fixture keeps an FMOD_RESULT member. It passes it by reference to startMicrophone and to runFrame, asserts it is FMOD_OK after start-up, and checks it again at the end of the clock test. The program side has the same pattern: a shared result is reassigned and passed to ERRCHECK after every engine call, and the release steps are written out by hand in the program. So any caller can forget to check, and tests can only see failure by reading the variable afterwards. I am moving the checks into the microphone code and giving the program stopMicrophone for shutdown. I considered having these functions return the result instead, but then every caller would still need a check, which is the duplication I want to remove.

In this fixture, startMicrophone loses the result argument and keeps the system, sound, channel and test devices. runFrame loses it too. The member and both assertions go away. What the frame test checks otherwise stays the same: the drawn value, three swaps and three clock reads. The other fixtures that call startMicrophone and gatherFrame need the same change. Failure paths should be pinned down where engine calls can be made to fail on purpose, probably in the micInput test that wraps the FMOD calls. That includes the release calls stopMicrophone makes.